Each language's facts are scattered and kept in step by hand: the button's accessible name in that language's own script, the index, and the name saved to settings. They can drift apart silently. All three should come from one place, so screen readers and saved settings always agree.

Today nameControls gives btnGB and btnBIG5 their accessible names by calling AccessibleTextOf with a hard-coded index, 1 and 2. The click handlers elsewhere pass the same indices to switchLanguage, together with literal flags such as "ChineseGB" and "ChineseBIG5". Those numbers and strings are duplicated across functions with nothing tying them together. A reordering or a new language would have to be fixed in several places, and a missed spot would give the wrong spoken name or save the wrong flag.

I'll read each language's own-script name, index and stored name from a single Languages() table and index it with at(). The names become ownName, index and storedName. switchLanguage will then take one Language instead of an int and a string. I prefer this to keeping AccessibleTextOf and just sharing constants, because one record per language can't fall out of step. I still need to check whether AccessibleTextOf has other callers before dropping it.

The descriptions still go through say(), so they stay in the current interface language. A test should confirm a few things. Languages().at(1) and at(2) should carry the same own-script names the pictures show. The storedName values should still equal "ChineseGB" and "ChineseBIG5", so previously saved settings keep loading. Each index should match its position in the table.